The program's windows show a generic icon in the title bar, taskbar and window switcher. The desktop also cannot match running windows to the installed stelvane launcher. Every window should carry the program's own icon and be grouped with that launcher, so the program looks like an installed application.

Right now main creates the QApplication and configures quit behaviour, but nothing assigns an icon. Each window therefore falls back to the platform default. Nothing names the desktop entry either, so on desktops that group windows by desktop file the running program shows up apart from its launcher. I could set an icon on each top-level window as it is created. Setting it once on the application is simpler and harder to get wrong: every window inherits it, including windows the registry opens later.

I'll call QApplication::setWindowIcon with the icon from desktop/programicon.h right after the app is constructed. I'll also call QGuiApplication::setDesktopFileName with "stelvane" there. That name has to equal the installed launcher's file name without the ".desktop" suffix, and that still needs checking. A test could assert that QApplication::windowIcon() is non-null and that desktopFileName() equals "stelvane".